The browser-list tests still reach straight into the old document form class. They read its Test button member, search its children for browser menu items, and look inside its private menu table. As a result they break whenever the form's widget layout changes, and they block moving the program to the document model that the other test files already use. I want these tests to hold a document and ask it for its Test button and its menus by name. They should check the same things as before: the tooltip wording, the browser captions, and which numbered browser items exist in each open document.

These tests open documents through the program fixture and keep the result as a pointer to the form class. They then poke at its members. `closeMakesTheSelectionCurrent` reads `w->cmdTest->toolTip()` and finds `mnuBrowser(3)` with `findChild<QAction *>` on the form. `closeWithEmptyList` does the same search on two forms to show that `mnuBrowser(1)` is gone. `testMenuFollowsTheList` goes through `menus().byName` to get `mnuTest`. Each of these depends on how the form builds its widgets and menus, and none of it is something the user sees. The preview, document window and document menu tests are all moving off the form header onto `Document`, with `Editor()`, `Changed()`, `ActiveDocument()` and `subWindowOf()`. This file has to follow, or it will be the last thing that includes `frmBabyEditor.h`.

The fixture's `open` will hand back a `Document *`, so every local and loop variable changes type. After that, the three kinds of lookup need a route that does not go through the form. I plan to use small lookups keyed by the command names the tests already use: `documentButton(w, "cmdTest")`, `documentMenuItem(w, "mnuBrowser(n)")` and `documentMenu(w, "mnuTest")`. I expect to include `CommandTable.h` for these, because the names come from the command rows, and `Document.h` for the type. The form header and the `findChild` calls drop out.

One option would be to give `Document` accessors for its Test button and menus, but that pulls view details back into the model, which is the coupling I want to remove. Another would be to keep `findChild` on `w->View()`, as the document window test does for `picButtons`. That works for a single button, but menu actions are not necessarily children of the view widget. A name-keyed lookup also stays correct if the menus move to the main window. So the tests should name what they want and let a single helper know where it lives.

The negative checks are the delicate part. `closeWithEmptyList` and `testMenuFollowsTheList` assert that `mnuBrowser(1)` or `mnuBrowser(2)` no longer exists. The item lookup therefore has to return null for a missing name; it must not assert or hand back a stale action from a table that was never pruned. If `RefreshBrowserMenus` rebuilds the items but leaves old entries keyed in some map, the tests would pass for the wrong reason or crash. I need to check that the lookup reflects the current menu. Likewise, `documentMenu` has to return the live `mnuTest` menu, so that the captions read after `RefreshBrowserMenus` show the rebuilt list rather than a copy made when the document opened.

Each document's menus are separate. The loops over `{w, other}` and `{w, later}` must check every open document, not just the active one, so the helpers take the document explicitly. The document opened after `Browsers.append` has to come up with Gamma already in its Test menu without a refresh. That exercises the path that builds a new document's menus, which differs from the refresh path.

What the tests pin down stays the same. After closing the browser list, the tooltip reads "Preview using Gamma; Right button: Select alternate browser". The popup menu captions are Alpha, Beta, Gamma, a separator, then Internal viewer. `mnuBrowser(3)` exists with text Gamma, and `mnuBrowser(1)` is the first remaining browser after removal. An emptied list leaves only "Internal viewer" and no numbered items in any document. The settings path, name and service-name checks do not touch the document, so they stay as they are.